Number and seed parsing now report a refusal as a structured reason instead of ready-made English text. The frame tool's SEED:ROUND and U,SIGMA arguments still expect plain text from those parsers, so they no longer build. They must keep reporting "WHAT: why" messages naming the argument, with the same wording the view grammar uses everywhere else. That includes the new range limits, such as "'1e999' is too large: at most 1000000000". Users should see one consistent language for refused values across all entry points.

Today `parse_round` and `parse_guess` each declare a local char buffer: `CHALLENGE_ERROR_SIZE` for the seed, `VIEW_ERROR_SIZE` for the numbers. They pass it to `PARSE_CHALLENGE_SEED` or `PARSE_VIEW_NUMBER` and then wrap whatever text comes back with `VIEW_ERROR(error, what, "%s", why)`. Those parsers now fill a `view_refusal` carrying a reason, a text and a number. The old text buffer no longer fits the call, and the English is produced later by `VIEW_REFUSAL_TEXT`.

I could render the parser's refusal to text and keep the "%s" wrapping. But the `what` is part of the refusal itself, and rendering it without the right `what` would garble the prefix. Instead I'll add a small helper in the anonymous namespace. It makes a fresh refusal with `VIEW_REFUSE`, keeping the parser's reason, text and number but putting in this argument's `what`, then renders it with `VIEW_REFUSAL_TEXT` into `error`. It returns false so callers keep the `return ...` idiom that `VIEW_ERROR` allowed. The refusal is rendered before the helper returns, so the parser's text pointer only has to outlive that call. Format errors that come from this file, such as "expected SEED:ROUND..." and "expected U,SIGMA...", stay as `VIEW_ERROR`. `error` is probably sized `VIEW_ERROR_SIZE` by callers, which needs a quick look now that seed refusals go through the view rendering.

In `parse_guess` both numbers share one refusal. The `||` stops at the first failure, so the message names the failing value. Tests should check that a bad challenge seed still yields a message prefixed by the argument and explaining why. They should also check that a guess like 1e999 or a sigma below -1000000000 reports the range limit in the same words the view options give.